The workplace configuration form's tests drive it by calling its button handlers directly: OperAddClick, OperEditClick, OperDeleteClick and OkClick. That path skips the buttons. A handler can be reached even when its button is disabled, and a test can pass while the real button does nothing or is wired wrong. The handlers are public for no other reason than these tests. The tests should act the way a user does, by pressing the named buttons. Outside administrator mode, a press on a disabled operator or OK button should register as nothing, not as a silent call.

Today the TRMConfigForm tests call the click handlers on the dialog as if they were API. In OutsideAdministratorModeOnlyTheOperatorIsChosen the test calls OperAddClick, OperEditClick and OkClick, then checks that no dialog ran and that receipt_number is still 17. That only proves each handler guards itself. It says nothing about whether the buttons are disabled, and a user only ever reaches the handlers through the buttons. The add, edit and delete test has the same gap: a disconnected signal would go unnoticed.

My plan is to give the buttons object names in the constructor: OperAdd, OperEdit, OperDelete, Ok, B_SmenaOpen and BitBtn2. Then the handlers move into the private section, so nothing outside the form can call them. The tests then use testsupport::press from the shared typing helpers, which finds a button by name on the dialog. The other option is a public accessor for each button and a click() on it, but that grows the public interface again. Pressing by name also matches how the other test files are moving toward chooseMenuItem and typeText.

The test needs press to return whether it actually pressed something. I assume from how it is used that it returns false when the button is disabled or can't be pressed. I still need to check that in its implementation. In the non-admin test I loop over the three names and expect false for each, with the name streamed into the failure message so it is clear which one failed. The existing checks stay: no dialog ran and the receipt number is unchanged. In the operators test each press is an ASSERT_TRUE, because the later checks on the database and the grid mean nothing if the press failed.

All callers of the handlers that are about to become private need a look. The object names have to be unique within the dialog so that a lookup finds the right button. Making the handlers private breaks any remaining external caller at compile time, which is where I want to find it.